When another station is saving a record, an import on this station fails outright with a generic "another station is saving this record" message. It does not wait for that save, and it does not try again. Some writes are also cancelled while they wait on a row another station holds. Once that station rolls back, the database check reports orphan back versions.

The import should wait for the other station's save and start over, holding the contested record first. It should keep doing this while the stations take their turns and the operator has not been asked anything. If it still cannot proceed, it should name the record, for example "Another station is saving patient 1-5; try again". A write that waits on another station should never be cancelled.

Today the lock-wait code has one tool against a held row: the timed cancel of TBoundedLockWait. WaitForRow uses it correctly, around a read that writes nothing. But it waits only once. If a third station takes the row just as the first one finishes, the following write meets that holder. ClaimImport and TDatabaseRow::Post then put the same bound around their UPDATE. A cancelled write that was waiting on a row can leave an unreachable copy of the row behind, which is exactly the orphan back version the database check complains about. So bounding writes is the cause, and I want the bound kept for statements that write nothing. The header comment should say so plainly.

The cure is to make the wait itself thorough, so that the write after it only ever meets a station that took the row in that instant. It can then run without a cancel. WaitForRow therefore loops: it looks, waits as the engine queues waiters, and looks again. The whole loop is held to LockWaitLimit() in all, so I time it with a QElapsedTimer. Each wait inside it then needs whatever remains of the limit rather than a full one. That is why TBoundedLockWait takes an optional millisecond count, with zero meaning LockWaitLimit() as before. A hold by the connection's own unit of work still does not count.

Callers currently recognise "busy" by comparing the message to BusyText(table), as ClaimImport does for TRANSFERLOCK. That is brittle, and it loses which row was held. I'll raise a dedicated exception derived from ETAMRIXERROR instead. Its message stays BusyText, so existing handlers that catch ETAMRIXERROR keep working, but it also carries a TRowKey (table, key column, key) and an afresh flag. Afresh distinguishes a holder that committed a change since the unit began, so that restarting the unit would let it write, from a plain timeout.

The import needs the row so that a rerun can hold that record first, as a save would. Once the turns run out, the operator is told which record it was. BusyRecordText maps the table in upper case to "patient", "protocol", "test", "normal value", "diagnosis" or "report", falls back to "record", and formats the number with RecordNumberText. The key is cast to int32 for that, which fits record numbers. The import can collect several such rows across reruns, so I'm adding LockRows for a list. It locks every row with the same restart-on-first-steps logic LockRow has today, returns the rows that exist, and skips missing ones. LockRow becomes the one-row case.

Elsewhere, ClaimImport catches the new exception instead of comparing strings, and drops the bound around its UPDATE. It also locks the held rows from earlier runs first and reports a busy one with BusyRecordText. ImportFromFile becomes a loop around a single attempt that records the held row and retries while turns remain and no question was asked. Post loses its bounded update; that part still needs finishing and a look at its error paths. The comment on LockRow/LockRows must now say that the lock is not cancelled, and what is raised when it gives up.

Tests should pin down several things. WaitForRow must wait again when a second holder takes the row, and must give up with the row in the exception once the total limit is spent, not after a fresh limit per holder. A custom limit on TBoundedLockWait must take effect, and zero must fall back to the default. Afresh must be set when a committed change blocks the lock and restarts are exhausted. LockRows must omit missing rows. BusyRecordText must produce the expected words, including "record" for an unknown table, and ClaimImport must still report kOtherStationImporting when TRANSFERLOCK is held.